When an EQ band point sits at +12 dB or -24 dB, its handle is placed half outside the graph image. Half of the point is clipped off. The band's value label can also spill past the image edges. Points at the gain limits should be drawn whole inside the graph, their value readouts should be fully readable, and dragging should still behave as before.

Right now PlaceHandle moves each handle so that its centre sits on the band's frequency and gain. At the gain extremes, the handle's top therefore lands at -7 or at 273 - 7, and the widget hangs half outside the image. FillEqLabel then places the value label relative to h->y() without any clamping. If I only clamp the widget's position, drag arithmetic that reads the handle's y() would drift, because the logical place and the drawn place would no longer match. So I will keep the unclamped top per handle. MoveHandle records it and draws the widget clamped within the image's geometry. A mouse offset then maps widget coordinates back to the logical place while dragging. I also need to check that every drag path uses that offset instead of raw y().

The existing edge test in EqDragTest has to pin down both values. handle_top should stay at -7 and at 273 - 7. The widget's y() should become 0 and 273 - 14. The x assertions stay as they are. I will also raise the eq_label so it reads over the other points. I will clamp that label into the image as well, so that a long frequency like 20600.00Hz stays whole.